At process exit the handle registry is torn down while other threads may still be inside flat calls or callbacks that use it. Its destructor frees the slot table under those threads. The registry must stay valid until the process ends, because exit closes no handles.

Right now WyHandleRegistry::Instance() returns a namespace-scope object, registryInstance. Its destructor takes the mutex, frees slots and nulls the pointer. Static destruction runs during exit. A thread still in a flat call or callback then meets either a freed slot array or a mutex that is being destroyed. Find's null check on slots does not cover a thread already past that check. Nulling the pointer only narrows the race; it does not close it.

I will make the registry a function-local static pointer to a heap object that is never deleted, and delete the destructor in the header so nothing can destroy it by mistake. Creation becomes lazy, and that is thread-safe, so order of initialisation across files stops mattering too. The memory is never reclaimed, which is acceptable for a single object that must live for the whole process. The same exit-time hazard probably affects other process-wide statics, such as the platform roots and the wait record, and I should give those the same treatment. A test should have a thread looping on registry lookups while main returns, and check that the process exits without a crash.